When the file writer follows a symbolic link whose target name begins with a byte-order mark, it reads the target as if the mark were not there. It then resolves a different file. A link to "\uFEFFb.txt" must lead to exactly that name, so chains through such names get checked correctly.

Right now linkText reads the link with ::readlink into a 4096-byte buffer and returns an empty string when n is at most 0 or fills the buffer. Otherwise it hands the bytes to QFile::decodeName. That call decodes UTF-8 but drops a leading U+FEFF. So a link pointing at "\uFEFFb.txt" comes back as "b.txt", and any later check on the chain looks at the wrong file. The encoding side, QFile::encodeName, keeps the mark, so the two directions don't match. I'll keep the readlink call and the bounds check as they are. In place of decodeName I'll use a UTF-8 QStringDecoder with Flag::ConvertInitialBom, so the mark stays in the result as an ordinary character.

This probably assumes the local 8-bit encoding is UTF-8, as it is for encodeName on this platform. That assumption is worth confirming. For the test, I'll add a target_data row. In it, a.txt links to "\uFEFFb.txt", which links to ../out/victim.txt. The expected result is "refused", so the resolver really walks the second link instead of stopping at a stripped name.